Report mail has three gaps. Hiding a leaked access key only works when the service echoes it back exactly, so an upper-cased, split or partial copy still reaches the screen, the settings and the log. A very long server reply is stored whole. The retry back-off lives only in memory, so a restart sends again at once. An empty key falls back to a key built into the program instead of asking the owner for one. Wanted: no fragment of a secret shown anywhere, replies cut short, a back-off that survives restarts, and a clear prompt when the key is missing.

Today `withoutSecret` replaces the exact token with "***" and does nothing else. The tests already show how little that covers. If the service sends the token back upper-cased, with a line break inside it, or only a slice of it, that text goes unchanged into the user error, into `report_email_last_error` and into the log. A multi-megabyte error body would also be stored as the last error in full. Now that the owner's mailbox password becomes a second secret, one exact-match replace is not enough.

I will check every failure text against all secrets, meaning the stored token and the SMTP password, through `_secrets()`. The check has to catch case changes, whitespace splits and fragments. When it finds a match, the server's wording is dropped. The tests expect "Сервер не отправил отчёт (401)" for each leaking variant, so the visible result should probably be a sentence built from the HTTP status. A reply that leaks nothing is still cut down by `report_mail::shortReply`. The "huge" case pins that cut to 299 characters plus an ellipsis. Masking just the matched piece looks simpler, but it cannot deal with partial or transformed copies, so dropping the server text is the safer rule.

The back-off currently sits in `m_failingKey` and `m_nextAttemptAt`. A restarted service forgets both and tries again immediately. I will keep the failing period, the failure count and the next attempt time in the bookkeeping settings, as `retryPeriod`, `retryFailures` and `retryAt`. `checkSchedule` will read them from the repository, and `nextAttemptAt()` will return the stored time. A successful send must clear them, so `nextAttemptAt()` becomes invalid. The reused PDF stays in memory, so after a restart the report is built again and the build count goes from 1 to 2. That is acceptable and the test should assert it.

The built-in token seeding goes away: `builtInToken`, `storeToken` and the matching repository seeding. An installation without its own token should say "Укажите ключ доступа к сервису отчётов" instead of pretending the server is not connected. The "no base" and plain-http cases keep their old sentence. The seeding test is removed, and the settings-store test is rewritten around saving the mail settings with secrets shown as "•••" in the audit log. The header comment on `sendNow` should list the sentences it can fail with and promise that none carries a secret.

In the token test, each case replies 401 with a JSON error and checks the sentence shown by `sendNow`. It then clears `report_email_retry_period` so the scheduled path is not held back by the back-off from the previous case, runs `checkSchedule`, and checks the stored last error. Afterwards, no log line may contain the token slice `token.mid(20, 8)` in any case. No request body may carry the token. No setting except `report_email_token` may contain that slice or exceed 1000 characters. The audit log must stay clean.

In the back-off test, after the first failure I recreate the service, advance the clock by 59 minutes and expect no new request, with `nextAttemptAt()` sixty seconds ahead. Sixty seconds later the send succeeds, the last period is recorded, the error is cleared and no next attempt remains. The other changes to the delivery service still need a look to confirm that the error is recorded through `_shown` on both the manual and the scheduled path.